Dates such as 3/4/24 in the herd table, test mating and breeding calendar are read however the system happens to write dates. A breeder whose records were written in the other order has no way to say so, so births, breedings and kindlings can land on the wrong day or month. File > Preferences should let the breeder choose whether dates are read as the system writes them, day before month, or month before day. The choice should be kept only when Ok is pressed, and Cancel should leave it alone.

The Preferences dialog lays out a single grid. The rabbitry file row and its wrapped note come first, and the Ok/Cancel button box sits in row 2. On accept it saves only the rabbitry file, through Preferences::setMyRabbitryFile. I need one more setting in that grid. The herd-reading windows probably get their order through something like HerdWindows::options(), since the calendar passes options.order on to BreedingCalendar::gather. So storing the order in Preferences should be enough for the reading side, though I still need to check where options() takes it from.

I'll add a "&Dates" caption with a combo box buddy, named "DateOrder" so tests can find it. Its three items follow the enum order System, DayFirst, MonthFirst, which lets me map between the index and Preferences::DateOrder with a plain cast both ways. I'll leave a comment saying the item order has to track the enum. A wrapped note under it explains which windows the setting affects. That pushes the button box down to row 4. The box starts at the saved order, and accept writes it back next to the rabbitry file. Writing it only in accept, and not on every index change, is what makes Cancel discard a change, and that is also how the rabbitry file already behaves.

One edge case is a stored value that names no order, for example a hand-edited settings file. Preferences::dateOrder() should fall back to System for that, so the cast to a combo index always stays in range. The test should start from System and check the box reads index 0. It then moves down with the keyboard, cancels, and checks nothing was saved. It picks DayFirst and MonthFirst with the keyboard, presses Ok, and confirms each one. After that it reopens the dialog to see index 2 restored. Last, it writes "Sideways" under Preferences/DateOrder and expects System back.